The ASCII case fold, which lowers 'A'–'Z' and keeps every other byte regardless of locale, is written out separately in several places. There are hand-written copies in the hashes, comparisons and lowering code. Those copies can drift apart, and then hashing and comparing would disagree about which names are equal. There should be one shared definition that every case-insensitive hash, compare and lowering goes through.

In this file, FoldedHash lowers 'A'–'Z' inline before feeding each byte, taken as a signed 8-bit value, into djb2. EqualFolded relies on a local Fold helper with the same rule. Elsewhere, GetCaseInsensitiveTextHashValue, EqualsIgnoringCase, StripNonAlphanumeric_Alloc and a FoldCase helper used by CompareIgnoringCase and GetLower each carry their own copy. The hash and the equality check have to agree on this rule, or lookups will break. I'm adding a constexpr AsciiLower next to the hashes, because GetCaseInsensitiveTextHashValue is constexpr and needs a constexpr fold. Every caller then uses it, and Fold and FoldCase are deleted.

The behaviour must not change. Only 'A'–'Z' move by 32. High bytes still go through the signed-char cast, so hash values stay bit-identical. A test should pin known hash values, including ones for bytes above 0x7F, and check that FoldedHash over the full length gives the same result as GetCaseInsensitiveTextHashValue on the same text. It should also check EqualFolded on mixed case.